Stopping a running sort is slow when the speed is set low or step mode is on. The worker finishes its whole delay, or waits for a step that never comes, before it sees the stop. Stop should take effect at once, whatever the delay is.

Right now DoDelay checks m_abort_requested only at the top, then sleeps with wxMicroSleep for the whole delay. In step mode it loops on the step gate, leaving when a step is released or step mode ends. StopAlgorithm sets the flag and resumes a paused thread before calling Wait. That Wait can block for the full delay, and in step mode it probably hangs until m_step_mode is cleared. I'll make the delay a timed wait on a condition variable whose predicate is the stop flag, guarded by a mutex that lives in the view. I'll add InterruptDelay, called right after the flag is set: it briefly takes the mutex so the notify can't slip in between the worker's test of the flag and the start of its wait, then notifies and posts the step gate.

The step loop must also break on the flag, and DoDelay should return early if the stop came while it was paused. I'm not just shortening the sleep into small chunks, because that still lags and wastes wakeups. A test would probably check that a stop during a long delay, and during step mode, ends the worker promptly.